Every draw that goes through the backend draw entry point pays for two things most draws never use. One is the tag calculation, which is only needed while a draw tag is set. The other is the chip-program path, which swaps in a different vertex shader and is only needed while a chip program is active. Because both live inline in the hot function, the common untagged draw with no chip program carries their register saves and stack frame. Untagged draws without a chip program should run as lean as possible, with unchanged results for every kind of draw.

Today BackendDraw calls MakeTag unconditionally. MakeTag reads g_tag and returns an empty tag when word1 is 0, so the hash work is already skipped for untagged draws, but the call is still made on every draw. After that, BackendDraw handles the chip program inline. It gets a pointer to CollectChipProgram's result when g_chip_program is set. When that program has words, it swaps s.vertex_shader with std::exchange against ChipShader, sets the low bit of vertex_shader_handle, draws, and then restores both. That branch holds a Shader object that has to be moved back, plus a saved handle, and probably makes the compiler build a larger frame and save callee-saved registers on every entry, even when the branch is never taken.

I want the common path to be only a load of g_tag, a compare, a load of g_chip_program, and the backend Draw call. So I read the tag in BackendDraw and test word1 there. I change MakeTag to take the DrawTag as a parameter and mark it noinline, because its 64-bit hashing and per-key counting otherwise tend to get inlined back into the hot function. The chip-program branch moves into a noinline DrawWithChipProgram in an anonymous namespace. It keeps the existing fallback: when CollectChipProgram returns an empty word list, it draws with the game's own shader. I considered only marking the branch [[unlikely]], but that does not stop register saves in the prologue. Moving the cold code out of line is what actually trims the frame, and the same approach is being used elsewhere for the push-buffer walker and timed recording.

Behaviour has to stay the same. The empty tag goes out exactly when word1 is 0. g_draw_tag is reset to empty after the draw on both paths. The vertex shader and handle are restored after a chip-program draw, and an empty program still falls through to a plain draw. MakeTag no longer reads g_tag itself, so any other callers of MakeTag would need updating; it probably has none beyond BackendDraw, but that still needs a look.

A test should check three things. An untagged draw sees an empty g_draw_tag inside Draw. Tagged draws get the same tag values as before, including the distinction between repeated keys. A draw with an active, non-empty chip program passes the chip shader with handle bit 1 set, and afterwards the State shows the original shader and handle.